Asset readers that open a file by path hang when the path names a FIFO, because a plain open waits for a writer. They also misbehave on sockets, devices or folders. Such paths should be refused at once with a logged error, and the game should carry on as it does for a missing file.

The VertNorm constructor builds a path under the game's gems folder and opens it with a binary std::ifstream. If that path is a FIFO, the open blocks until some writer appears, so loading stalls. The other path-taking readers have the same problem: PNG and SVG loading, shader sources, the title card text, fonts and textures. Each one could check the file with stat before opening, but that leaves a window between the check and the open, and the open of a FIFO can still block. A shared helper header is cleaner. It opens without waiting, refuses anything that is not a regular file, and exposes a std::istream subclass. That lets code like VertNorm keep its existing istreambuf_iterator read and its `!file` check unchanged. Callers that use FILE* get a matching fopen variant.

For a missing file the helper logs nothing, so VertNorm's own "missing file" error and its ASSERT still fire as they do today. For a FIFO or folder, the helper logs its own line and then the same failure path runs. A test should point the loader at a FIFO and confirm that it returns promptly in a failed state. It should also check that a folder is refused and that a regular blob still yields identical bytes.